Drawing an owner-drawn menu prompt that holds a tab-separated shortcut copies the prompt into two new strings every time the item is painted. Menus repaint often, so painting should draw the caption and the shortcut straight from the prompt itself, looking exactly as they do now.

In DrawPrompt, when the prompt has a tab, the code moves r.right in by kShortcutIndent. It then builds caption and shortcut with substr and passes each to DrawTextA with a count of -1. That makes two heap allocations per paint for text the prompt already holds. DrawTextA takes an explicit character count. So I can draw the caption as cPrompt.c_str() with a count of tab, and the shortcut as the pointer just past the tab with -1, since c_str() is null-terminated. This fits the other allocation cuts in the menu code, such as ScreenTextWidth building its copy without ampersands in a stack buffer rather than a new string. Keeping std::string_view substrings would not help, because DrawTextA still needs either a count or a terminator.

The early return just above probably handles a prompt with no tab, so tab is a valid position here. I should confirm that before the static_cast<int>(tab). A trailing tab gives an empty shortcut, which draws nothing, as before. Ampersand prefixes are still processed the same way, because the flags are unchanged. A test should still paint "&Open\tCtrl+O" without errors, and nothing should leak.